When a saved command or a hotkey label or command is text that is wholly in square brackets, such as "[Level]" or "[F5]", saving the terminal settings writes it as a plain line. On reload it is read as a section label. That ends the current section, so the entry and whatever follows it are lost. Such texts should survive a save and reload as ordinary data.

SaveText writes each saved command and each hotkey label through io.WriteLine exactly as FieldText returns it, and each hotkey command after WithoutLineEnd. The reader probably treats any line that starts with '[' and ends with ']' as a label. So a user's "[Level]" under SavedCommands becomes a new section, and the saved command that follows it is misparsed. I want one small helper applied to all three data writes: if the text is longer than two characters and is bracketed at both ends, it gets a trailing blank. A line that ends in a blank no longer looks like a label. The cost is that the blank comes back on load, which I accept.

Escaping in the reader would also work. It would change the format for existing files, though, and the trailing blank keeps old files readable. The length test leaves "[]" alone. It is written raw, so the reader must not treat "[]" as an empty label. That needs a check, and the test depends on it. For hotkey commands, I add the blank after WithoutLineEnd, so the trailing newline is stripped before the blank goes on. The test should fix the exact bytes written, including "[Level] " and "[]". It should also confirm that after a reload every field, including the "$JI" that follows "[Level]" and the "$JSAVE" command, keeps its value, with the added blank where one is expected.